The graph parameters dialog does not work well with a screen reader. Its text boxes for the ranges, the quality slider and its read-only percent box, and the tick-mark and gridline spacing boxes are announced with no name or with an unhelpful one. The spacing boxes sit next to checkboxes instead of labels. Pressing Enter should plot the graph, and keyboard behaviour should match the other dialogs in the application. Please give every control a meaningful spoken name and make the Graph button the dialog's main action in the same way the other dialogs do it.

FrmGraphParameters builds its boxes through addBox, which creates a QLabel with a caption and calls setBuddy on the box. That takes care of the mnemonic, but it gives the box no accessible name a screen reader can rely on. The quality controls, m_ScrPercent and the disabled m_txtPercentQuality, have no caption. m_txtTickFreq and m_txtGridFreq are placed beside the checkboxes m_chkTick and m_chkGrid, so no label describes them at all. In buildButtons, Cancel calls setAutoDefault(false) and Graph calls setDefault(true) directly. That is a one-off arrangement, while the shared dialog helpers now have their own way to mark a main action.

The other dialogs are moving to the shared kit. names::nameAfter takes a control's accessible name from its caption label. setMainAction turns on autoDefault for every push button in the dialog and then marks the named button as default. I will use both here rather than write more local code. In addBox I call nameAfter(box, label) right after setBuddy, so every captioned box is covered in one place. The controls without a caption get explicit tr() names through setAccessibleName: "Graph quality", "Graph quality in percent", "Spacing of the tick marks" and "Spacing of the grid lines". The direct default and autoDefault calls come out of buildButtons. In the constructor I call setMainAction(this, "btnGraph") once both frames have been added to the layout.

Order matters in two places. setMainAction uses findChildren, so it has to run after buildButtons has created and parented the buttons. If it ran earlier, findChild would return null and the call would dereference it. Also, Cancel now becomes autoDefault, where it was explicitly not before. When Cancel has focus, Enter will press Cancel, and in every other case it presses Graph. That is standard Qt behaviour and matches the other dialogs. The source file needs accessible_names.h and dialog_parts.h included.

A test should open the dialog and check three things. The btnGraph button should report isDefault() as true, and btnCancel should not. Each range box should carry the text of its label as its accessible name, probably with the ampersand mnemonic removed; I still need to check how nameAfter handles that. The quality and spacing widgets should have the given names. Pressing Enter while a line edit has focus should trigger the graph action.